Every profile value read rescans the cached file text from the top to find its section, even when a record's reads all ask for the same section of an unchanged file. The section lookup should happen once and be reused, so a record read costs less, with the results unchanged.

Right now FindProfileValue does everything in one pass. It calls FindSection to get the header and the end of the section, then walks the key lines from header.next up to last. The POSIX ReadProfileValue calls it for every key, so the search for the section header is repeated each time. I'll divide it into two steps. FindProfileSection returns the bounds of the section, header.next through last. A second FindProfileValue overload takes those bounds and looks up a key inside them. The old signature stays and simply runs both steps, so existing callers see no difference.

The caller has to cache the section per copy of the text. That cache is only valid while the text is unchanged, so ProfileText needs to clear it whenever it rereads the file. Reads made while an update holds the lock are probably working on update_.text, and those should take the uncached path. The test needs to check several things: that a different section in the same cached copy still resolves, including a case-insensitive name; that a missing section falls back to the default; and that a file change after a cached lookup is picked up.